A form POST cannot be stopped once it has started. When the program quits while the update check or a feedback post is waiting on a server that accepted the connection but never answers, or that stalls during the TLS handshake, shutdown has to wait for the full time-out. Another thread needs a way to make a running request give up quickly, whatever stage it is in, and to make a request that has not started yet fail at once without sending anything. An aborted call should fail in a way the caller can tell apart from an ordinary network error. The tests should cover these cases.

The tests in this file run each post on a worker thread through `Run`, a helper that starts a `std::async` task and waits for it with `QTest::qWaitFor`, so this thread's test servers can still answer. `Run` always waits until the result is ready. An abort test cannot use that, because it has to act while the request is still in flight: watch the server, set the flag, and only then wait. I am splitting out a `Start` helper that returns the `std::future<Outcome>`. `Run` becomes `Start` followed by the same wait, so the existing tests keep their behaviour.

On the library side, `PostForm` takes an optional `const std::atomic<bool>*`. When the flag is set it raises `TWebAborted`, which derives from `TWebError`. The transfer goes through a multi handle that is polled every 100 ms and checks the flag on each pass, and the progress callback checks the flag as well. That should make an abort land within about a tenth of a second even while libcurl is blocked resolving, connecting, or waiting for a reply. An abort through the progress callback alone would depend on how often libcurl calls it, roughly once a second while idle. Polling gives a tighter bound that also holds during the TLS handshake.

The main test runs against a silent server with time-outs of 120000 ms, far longer than anything the test waits. If the call returns, it can only be because of the abort. It has three data rows. In "https, waiting for the response" and "plain http, waiting for the response", the server and client agree on the scheme, so I wait until the server has recorded one request with `QTRY_COMPARE_WITH_TIMEOUT`. That proves the client is sitting in the wait for the response. In the third row the client speaks https to a plain server. The server treats the TLS greeting as the start of a request and waits for the rest, so the client is stuck in the handshake. The server records nothing there, so I can only wait a short fixed 300 ms. If the abort comes slightly before the negotiation starts, it still has to end the call, so the row holds either way.

After setting the flag, I wait up to 60000 ms for the future and assert that it finished. I do not assert a tight bound on the time after the abort, because a loaded machine would make that flaky. I log it with `qInfo` instead. What I do assert: the error starts with the url followed by ": ", so it is formatted like any other web error; it contains "aborted"; and the total elapsed time is below `timeoutMs`, which shows the time-out did not end the call.

The second test sets the flag before the call. `PostForm` must throw `TWebAborted` specifically, not just some `TWebError`, and the server must have recorded no request. The server here would answer with a body, and it records a request before answering, so an empty `Requests()` shows nothing was sent.

The two new tests have to be declared in the private slots section, along with the `_data` function. The lambda captures `abort` by reference, which is fine because the test body outlives the future it waits on. I still need to check that `TestServer` with the `silent` option accepts the connection and reads without ever replying, since both the waiting-for-response rows and the handshake row depend on that.